The write and walk benchmarks measure a table that is loaded but never sorted. The editor always sorts by word before it saves. The timings therefore do not match what a real save walks through. They should measure the table in the state the editor saves it.

Right now BM_WriteWordFile and BM_WalkTable each open a QuietTable and call Post. The cursor walk that WriteWordFile makes then goes through the records in insertion order. The editor saves only after the table has been sorted on "szo", as the word file test does before WriteWordFile. So the benchmark times a walk order that never happens in a real save, and it may say little about the sorted path. My fix is to sort by "szo" after loading. Both benchmarks should share that setup, so I'll put it in one small helper, LoadSorted, that opens, posts and sorts. That way the write and the walk cannot drift apart again, and the walk keeps measuring the table's own share of the save.

Only the setup before the timed loop changes. SortBy runs once and is not measured. The word count check in the read benchmark stays as it is. At the same time, the tests stop keeping private copies of the words-in-cursor-order helper and use a shared testing::WordsInOrder instead. That does not touch the benchmarks. There is nothing new to test here. The benchmark should still run without skipping with an error.